The 0x20000 offset that maps a dialog template to its help context is written out separately in many dialogs, sometimes as a local constant and sometimes as a raw literal. Each dialog should get it from one shared place, so a change to the help numbering stays consistent everywhere.

Today the graph page setup dialog keeps its own anonymous-namespace constant kTemplateHelp set to 0x20000 and adds IDD_GRAPH_PAGE_SETUP to it in OnHelp. The graph, graph edit and material dialogs do the same. The table data, add-result-set and optimization dialogs call the constant kHelpBase. Several others inline 0x20000 directly, and the shell dialog reaches for CUIPage::kTemplateHelpBase. They all mean "template help base", but nothing ties them together. My fix is one inline constexpr kTemplateHelpBase declared next to UIShowHelp in the resources header, since every caller already depends on that function. I'm choosing this over promoting CUIPage's member, because dialogs that aren't pages shouldn't have to reach into that class.

Here I drop kTemplateHelp and use kTemplateHelpBase. The help context command stays the same, and so does the value passed to UIShowHelp. Headers that use the constant in class-scope initializers, such as the scale factor, model type and summary dialogs, need to include CadResources.h. A test should check that each dialog's help context still equals 0x20000 plus its template id.